Several benchmark files each carry their own copy of the code that builds the largest channel page and a shuffled copy of it. The same is true of the favourites-entry parsing in the editing code. Fold the duplicates so each piece lives once and cannot drift.

The compare/reorder benchmark defines its own LargestPage, which opens and caches a built channel image in a static. It also defines Shuffled(base, seed), which fills an order vector with 1..channelCount, shuffles it with mt19937(seed) and applies ReorderChannels from row 1. The CSV and duplicates benchmarks repeat LargestPage, and the CSV one also has a cached ShuffledPage using seed 3. Copies like these drift apart. I'll move the helpers into a shared bench_pages header and pull them in through using-declarations, so call sites keep their short names.

I'll keep Shuffled taking an explicit seed, so each benchmark still picks its own permutation. Seed 3 in ShuffledPage has to stay, or the CSV numbers shift. The static caching should still build the page only once per binary, which is probably easy to miss if the shared header defines functions inline. Related to this, EntryChannel sits in two editing sources and gets exported as FavouriteEntryChannel. A test should check that "007" and " 7" give 0 and that values above the channel count give 0.